The sign-in dialogs read the run's mode, data location and screen from process-wide globals. Tests have to reset those globals between cases. The dialogs should instead be handed that state explicitly, so each test sets up its own run. The shared-widgets screenshot test must keep building the sign-in dialog.

Right now TLockvexPasswordDlg takes only a password checker and an optional parent. It picks up everything else from globals. DataLocationText reads RunLocation, the override check reads MemStickMode, and the window scale is worked out with no screen handed in. The sign-in dialog tests have to call RunLocation.Clear() in both init and cleanup to keep cases apart. I am giving the sign-in frame a const TRunState reference that it keeps for its whole life. DataLocationText will take the location as an argument, and the mode and screen will come from the same object. A reference member is cheaper than copying the state, but it means the caller must keep the TRunState alive for as long as the dialog exists.

This shared-widgets test builds a TLockvexPasswordDlg only in its screenshots case, so it needs a run state to pass in. A default-constructed const TRunState declared in the same scope as the dialog is enough, since it outlives the grab. The only other edit is to include app/RunState.h, and I will also move the dialog's header into sorted order. The screenshot test is skipped unless LOCKVEX_SCREENSHOT_DIR is set, so the case that really checks this wiring is that the file still compiles against the new constructor. Any other places that build these dialogs probably need the same treatment, and I still need to look for them.